The soil measurement window now works from the design: each time the readings change it needs two things from the same table. It needs each row's reading, or none when that row does not read, to show per-row values. It also needs the readings of the whole table, or the reason the table does not read, to show in its problem line. Today these come from two separate reads, so every cell is parsed twice on every edit. The caller then has to catch the error itself to get the message. I want one call that reads the table once and gives all three.

Today there are two entry points over the same list of ReadingRowTexts. readableRows walks the rows and, for each, calls numbers.readDecimal on the spacing and the resistance, builds a WennerReading and runs checkReadings on it alone. It catches UserError to leave that row empty. readTableRows walks the rows again, skipping fully empty ones and faulting on a missing a or R. It reads both numbers through a lambda that turns a ConversionError into a fault saying the text is not a number, and it finishes with checked over the whole list. A window that wants both per-row and whole-table results has to call both, so each cell is converted twice. It also has to catch ReadingsError to get the message for its problem label.

I'll parse once into a small internal record per row. It holds a pointer to the row's texts plus an optional spacing and an optional resistance, with a ConversionError becoming nullopt. The per-row and whole-table logic then become internal functions over that parsed list. readableRows and readTableRows stay as thin wrappers, so their callers see no change. A new readTable builds the parsed list once and fills both results from it. It catches ReadingsError and keeps e.message() as the problem. I considered having readTable just call the two existing functions and catch the error. That is simpler, but it keeps the double conversion, and removing that is the point of the change.

In the whole-table path, the faults have to come out as before. The empty checks still run first on the trimmed texts, so an empty cell still reports "не указан разнос a" or "не указано показание R", not "не число". After them, a nullopt spacing faults with the quoted spacing text, then a nullopt resistance with the quoted resistance text. That is the same order as the old initializer, which read the spacing first. Dereferencing the optionals afterwards relies on fault not returning. The old lambda already relied on that, since it had no return after fault in its catch.

In the per-row path, a row only becomes a reading when both numbers parsed. checkReadings still runs inside a try that catches UserError. The conversion failure is now caught as ConversionError where the text is parsed, not as UserError around it. I expect readDecimal's failures to all be ConversionError, as the old readTableRows assumed, but that is worth confirming. The pointer in the parsed record points into the caller's QList. That is fine, because the parsed list never outlives the call that reads the table.

readTable only catches ReadingsError, as its comment in the header promises. Anything else still propagates as it would from readTableRows. When the table does not read, readings stays empty and problem holds the message. When it does read, problem stays empty. The header already declares TableReadings and readTable next to readableRows. The window is changing to take the Design and drop its own readings copy, so it will probably call readTable on each refresh. I still need to check that it does.

Tests should pin down that readTable's rows equal readableRows and that its readings equal readTableRows for the same input. They should also check that problem carries exactly the ReadingsError message on a failing table, for example one with an empty R or a non-number. On a good table, problem should be empty. Further cases: a fully empty row is skipped by the whole-table path and gives nullopt in rows, a row with one bad number gives nullopt in rows, and a non-number in both cells faults on the spacing text first.